A page connected to the GUI server can send a call of any size, and the server parses the whole message as JSON no matter how large it is. Oversized calls should be turned away instead, with a short error sent back to the page and a line in the log. The connection should stay usable so that later calls still get answered normally.

Today `State::call` looks up the page, then hands the whole message straight to `nlohmann::json::parse`. A malformed call already gets an error, but nothing checks size first, so a well-formed multi-megabyte message is always parsed into a full JSON tree. Real pages send much less. The biggest calls are a tone file or the settings, so a cap of one mebibyte leaves plenty of room. I check `message.size()` before parsing and refuse anything over the cap. The refusal has to be small: it carries a null id, because the id lives inside the unparsed body, and it states the limit and the size received. It must not echo the payload back. I also log the size and `remote_addr`. Then I return, and the connection stays open.

Whether civetweb has already buffered the frame by this point still needs a look. The test should check several things: a call of about a million bytes still echoes correctly; a 3 MiB call gets a short null-id error naming 1048576 and the real size; the log line appears; and a normal call afterwards still works.